When I hover over the desktop lyrics, the toolbar sometimes appears at the top of the screen instead of over the lyrics at the bottom. A skin or translation that changes the line's height can also throw the line to the top. Both should stay with the lyrics where they are actually shown.

Qt takes a top-level window's place from its configure events. Under a reparenting window manager, one of those events can arrive while the frame still sits at the screen's corner, so pos() keeps (0, 0) for a lyric window that is actually at the bottom. Three places read that stale record. Render and SetWindowHeight compute the bottom edge as y() + height() before resizing. The toolbar's PlaceOver centres the bar on m_lyrics->x() and y(). The toolbar's mousePressEvent already works around this by asking X11Desktop::RootPosition first and falling back to pos().

Rather than repeat that lookup everywhere, I'll give the lyric window a method that asks the X server where it is, moves itself there if Qt's record differs, and returns the corrected pos(). It only queries while visible, and falls back to pos() when the server gives no answer. Correcting the record, not just reading it, keeps later x() and y() reads right as well. The test should hover the lyrics and check that the toolbar's geometry intersects the lyrics' geometry.